Every test fixture resets the scripted message-box answers, and often the modal scripts and file, font or editor scripts too, in its own SetUp and TearDown. Each fixture repeats this bookkeeping, and any fixture that forgets leaks leftover answers into the next test. Tests queue extra "just in case" answers that hide real behaviour. Scripted-dialog state should be cleared and checked in one shared place, so each test queues only the answers it actually expects.

The maintenance fixture here calls MessageBox::Reset() at the start of SetUp and again in a TearDown that does nothing else. The same pattern repeats across the workbench, post-editor, spell-check and settings fixtures, with ModalScript, FileDialog, FontDialog and PostEditorScript resets alongside. Several tests queue more Ok answers than they use, sometimes in a loop, so that an unexpected box cannot block. That hides stray dialogs and leftover answers. I am moving the reset and the check that queued answers were all used into shared per-test handling, probably a gtest listener or the common support code. ExpectQueuedAnswersUsed in support/answer_queue_check.h becomes the mid-test check.

Once that is in place, this fixture's reset calls are redundant, so I drop the reset line from SetUp and remove the TearDown entirely. MakeSession and the fixture dictionary setup stay as they are. Where tests over-queued, they now queue exactly what they expect, for example only when the action is the unwritable case or only for FrmSpell. The shared check then catches any answer left over or missing.